A device that answers every HID request, but more slowly than the fixed per-call deadline, never gets configured. Each request is given up on as not answering, so the window keeps reporting "Device not answering" and no setting ever reaches the device, even though the device is working. Slow devices should be configured and used like any other. At most one request may be missed. After that the wait should follow how fast the device actually answers. The window must stay responsive to a device that truly hangs, and it must recover when that device answers again.

Today the device thread behind TimedHid gives every call the same fixed budget, and a call that runs past it is reported with a fixed message, "the device did not answer within N ms". The window tests hold that to a constant kLongestCallMs of 300 ms per HID call, and to kGenerousOperationMs per operation. A device whose every answer takes longer than the budget therefore fails each request forever: nothing in the timing changes after a late answer. That is the root cause of a slow device never being configured.

My plan is to let the deadline learn, through an AnswerDeadline the worker updates after every call that comes back, late ones included. When an answer scaled by kHeadroom exceeds the current deadline, the deadline jumps straight to it, capped at kLongest. Faster answers bring it down by only a fraction, 1/kEase of the excess, rounded up so it does reach the shortest bound eventually. A call that took longer than kLongest counts as a hang and teaches nothing, so a truly hung device does not stretch the wait for everyone. Scans have their own budget and reads wait as long as they were asked, so those jobs are marked not to teach. A simpler option would be to raise the fixed budget. I reject that because it makes every hang block the window thread longer, which is the responsiveness the hang test guards. Learning per device keeps the short deadline for healthy devices and pays the cost only once for a slow one. The late message can no longer quote one fixed budget, which is probably why the worker now keeps a record of why the latest missed call failed.

The window test's MeasuredHid wraps the HID so it can time each call. It needs to report the current deadline, so it has to take a TimedHid& rather than a plain Hid&. Held gains a deadlineMs, captured before the operation runs, and the printout shows it. The hang test's bounds become relative. Each call must finish within deadline plus kHandBackMs (100 ms), the time the device thread takes to hand a call back once its deadline has passed. Each operation must finish within deadline plus kGenerousOperationMs. A fixed 300 ms would be wrong once the deadline has grown from an earlier late answer.

Edge cases: a delay close to the initial deadline may fit or just miss. A delay well past it misses exactly one request and then fits, because the deadline becomes about twice the late answer. A 0 ms delay must keep working with no learning at all. The status row must not flicker to " Device not answering" after configuration just because ticks are slow. An operation can make several calls, so the deadline bounds each call, not the whole operation.

The new window test runs a responder at delays of 0, 50, 190, 250 and 600 ms. For each one it loads the window and ticks until the device is configured, Out1Freq is enabled and it shows "10.5", all within 8 s. It then watches for 1 s to check the status never reads not answering. Finally it types 12.345678, clicks FindFreq, and expects the last feature report received to be the encoded setting. It prints the time to configure, the longest window operation and the final deadline, and unloads.

At the unit level, a randomized AnswerDeadline test should pin the bounds, the jump-up rule, that a hang changes nothing, and a slow but complete descent. A TimedHid test should check that a call answered at three budgets fails once, that the next identical delay then succeeds, and that the deadline has grown to at least five budgets.